Splitting profile, registration and footprint text into lines is written out three times, and the footprint parser's copy differs slightly from the others. I want one shared line rule (CR LF or LF, no empty line after a final line end) so that every reader splits text the same way.

Today `ParseFootprint` runs its own loop over `text` with the condition `start <= text.size()`. It therefore produces one extra empty line after a final newline, and one empty line for empty text. The INI reader's constructor and the registration parser's `splitLines` stop at `start < text.size()` and do not. All three strip a trailing `\r`. I am moving the registration parser's `splitLines` into the winrules text module and documenting it in its header. The INI constructor and `ParseFootprint` then call it, and the local copy goes away. The header needs `<vector>`. This is better than a fourth helper or than keeping the footprint loop as it is, because one definition cannot drift.

The footprint difference does not matter. Empty lines are skipped with `continue`, and the dropped line comes only at the very end, so `number` for every earlier line stays the same. Tests should check LF and CR LF input, input with and without a trailing newline, empty text, and interior blank lines still counting toward line numbers in footprint errors.